Errors that escape from slot lambdas, timer callbacks and overridden event handlers in the UI, such as the check-document edit's focus-out validation or its deferred reporting, propagate into Qt's event loop. Qt does not support exceptions thrown through it, so the error is never shown to the user and the application may be left in a bad state or terminate. Every such entry point in the widgets and dialogs should report the error to the user, the same way, and let the program carry on.

In the check-document edit, the constructor connects `textEdited` to a lambda that sets `m_userEdited`. `focusOutEvent` calls `runCheck(true)` when the mode is not `moAutoDetect` or the user has typed, then hands off to `ui::MaskEdit::focusOutEvent`. `runCheck` defers refocusing and reporting through `QTimer::singleShot`, guarded by a `QPointer`. Any of these can throw: the check itself, the refocus inside the deferred lambda, or `ui::Messages::error`. Because they run directly from Qt's dispatch, nothing catches an exception before it reaches the event loop.

I'm not going to add a local try/catch in each handler. I'll use a shared error sink header, `platform/ui/errorsink.h`, with two helpers. `ui::guarded` wraps a callable for use in `connect` and `singleShot`. `ui::deliverErrors` runs the body of an overridden virtual. That keeps reporting in one place. In `focusOutEvent` the call to the base class's handler goes inside the wrapper, so the event is not delivered to `ui::MaskEdit::focusOutEvent` when the check throws. The `QPointer` check in the timer lambda stays as it is, because the wrapper only catches errors and does not track the widget's lifetime. Login, the registration base dialog and the patient form get the same treatment, and event filters use `ui::filterDeliveringErrors` so they can return a bool. Login's use of `TApplication::Protegido`, and its include, probably goes away in favour of the guard, but its reconnect-on-connection-loss behaviour needs a look.

A test should make `runCheck` throw during a focus-out. It should check that the error reaches the sink, not the event loop, and that the base handler is skipped. The deferred callback needs the same test.